The workspace's project state (name, folder, file paths, caption, spreadsheet start folder) is public and edited directly by callers such as the main form. This lets the caption, the derived file paths and the dialog start folder get out of step with the open project. Any change to the project should keep all of them consistent.

At present MainForm reaches into Workspace's public fields. In NewProjectClosed it builds the caption itself from kBaseCaption plus state.projectName and copies state.projectFolder into spreadsheetFolder when the dialog was accepted. UpdateDevice reads state.paths.pargen and state.paths.cobid and asks BinFolder() for the bin folder. Caption() returns the public caption field. The path bundle is only right if someone calls BuildProjectPaths after every change to projectFolder, and any caller can change one field without the others.

I'm making the state private and exposing operations on it. MainForm's close handler now hands the accepted flag to NewProjectDialogClosed. For UpdateDevice I take one layout::ProjectFiles snapshot from Files() before building and pass its pargen(), cobid() and bin() to BuildDeviceFiles. Those paths are derived from the folder on each call, so no stored copy can go stale. Caption() just forwards. The tests switch to the accessors. They should pin down that pargen and cobid still resolve to the folder followed by "/" and the file name when the folder is the bare PROJECTS folder, and that Cancel leaves the caption as the base caption alone.